A child started through spawn always gets stdin from /dev/null and the backend's own child environment. Some callers need to feed a child input through a descriptor and to give it exactly the environment it should see. The request should allow both, and existing callers should behave as before.

Today spawn dup2s the request's out_fd and err_fd onto 1 and 2 and leaves stdin to the /dev/null default described in the header. The environment always comes from child_environment(extra_env), with the family entry pushed onto extra_env first. The fix is to give SpawnRequest an optional in_fd and an optional environment. When in_fd is non-negative, I dup2 it onto 0 next to the other two. Where the /dev/null stdin is set up still needs a look. A dup2 action for 0 has to come after any open of /dev/null onto 0, or the child keeps /dev/null. It also has to survive whatever closes the backend's other descriptors.

For the environment, I take request.environment when it is set and child_environment() otherwise. Then I append extra_env, which includes the family entry, so callers cannot lose it. child_environment probably needs a form with no extra_env argument, and its other callers need checking. A caller-supplied environment may already hold a name that extra_env also sets, and both entries would then appear. Tests should pin down three things: input read from in_fd reaches the child's stdin, stdin is still /dev/null when in_fd is unset, and a supplied environment yields exactly those entries plus extra_env and the family entry.